Profiling a large file spends too much time in per-value work that is the same for nearly every row. Counting the characters of a value looks at every byte, even when the text is plain ASCII. Comparing two numbers runs the full decimal comparison even when both have the same scale. Every length goes into the lengths' histogram one value at a time. Profiling should run noticeably faster on wide, long inputs. The report must stay exactly the same: the same character counts, the same min and max, and the same histogram bins and counts.

Right now CharacterCount loops over each byte and counts the ones that are not UTF-8 continuation bytes. Compare always calls CompareDecimals, even when the two scales match. TColumnProfile::Add sends every value's length straight to FLengths through TGridHistogram::Add. All three run once per value of every column, so together they set the cost of a profile. In most cases they do far more work than needed. Text is mostly ASCII, a column's numbers usually share one scale, and lengths are usually small integers that repeat.

For characters, I will read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. If no byte in the word has its high bit set, none of them is a continuation byte, so I skip the word. Otherwise I count continuation bytes in it one by one, handle the tail byte by byte, and return the size minus the continuation bytes. For Compare, when the scales are equal the units alone decide the order, so I compare them directly and keep CompareDecimals for mixed scales. For lengths, I keep a fixed array of counts for lengths below 256, and longer ones still go to FLengths right away. Report copies FLengths and adds each nonzero count into the copy, so Report stays const and can be called repeatedly.

That needs TGridHistogram::Add and AddSlow to take a count, defaulting to 1. The first-value path must then set the first bin to that count instead of 1. This is only correct if the histogram's bins depend on the set of values and not on the order they arrive in. The grid's existing order-independence test suggests that holds, but merging counted lengths after long ones have already widened the grid is exactly the case to pin down. A new test should compare adding values with a count against adding them one by one. It should cover large counts, lengths 0 and 255, bin edges at 10 and 100, and single values added before the counted ones. The array adds 2 KiB per column, so the memory note in the header should grow to about 1.3 MiB.